Compiling the program blocks currently duplicates the entire program, undo history of every page included, only to rewrite operands to addresses and turn ladder into statement lists. The project must still come out untouched: same networks, undo steps and position, view mode and symbolic display. The compiler should do only the work the encoding needs. A corrupt or unsupported network anywhere, undo history included, must still stop compilation before any page is encoded. Callers such as compile-all also need the converted statement lists of each ladder network returned, so they can show the ladder again as the ladder of those lists.

Today EncodeProgramBlocks calls CopyProgramBlock on project.Program and runs ShowProgramAddresses over the whole copy. Then, page by page, it marks any page holding a ladder network as kViewModeLad and calls ConvertPageToMode(kViewModeStl) on the copied page before EncodeNetworks reads it. The copy carries every page's undo log, and the address rewriting walks all of it, although encoding only ever looks at the current networks of one page at a time. The conversion's statement lists are also thrown away with the copy. A caller that wants to show the program again as the ladder of what was compiled would have to convert everything a second time.

I will stop copying the block. For each page I build a vector holding only the current networks, and from each one I take only the form it is in: the grid for ladder, the lines for statement list. Comments and the other form are not needed. On each copy I call RewriteNetworkOperands(false, key, network) and convert ladder networks myself. ConvertToStl in the conversion code is being split into MakeStlForm, which computes lines and an Empty flag without touching the network, and ApplyStlForm, which is noexcept. That split lets me keep the lines aside. If a network fails to convert, I report it through ReportProgramNetworkError with the page and its index and carry on with the rest of the page. The section's error count then keeps the page's words out of the image, as before. EncodeNetworks has to take the vector of networks instead of a ProgramPage, and I need to check its other callers.

Dropping the whole-program rewrite changes one behaviour I must keep. ShowProgramAddresses refused certain programs outright: a network that is neither statement list nor ladder, or a corrupt ladder element, even one sitting only in an undo step. It ran before the argument section, so nothing at all was encoded. I will reproduce that refusal up front with a check over each page's UndoLog.Networks and every Before/After network of every step. It throws ExceptionLogicError for an unknown kind and calls CheckLadElement on each ladder element. It runs before argument encoding, so the image stays empty. Checking only current networks would be cheaper, but it would quietly accept programs the old path rejected.

For callers that want the converted forms, I add an overload that takes a PreparedStlForms pointer, and the existing signature passes nullptr. The entry for a page is sized to its networks. A slot is filled only for a ladder network that converted, recording Empty at first. The lines are moved in from the encoded copy only after EncodeNetworks is finished with them, so nothing is held twice. If building the page throws, I clear that page's entry so the caller does not trust partial results. Non-ladder slots and failed conversions stay nullopt.

Edge cases include a ladder that analyses as empty. Its Empty flag must travel with the form so the caller can clear the grid as ApplyStlForm does. Also covered are a page that fails on arguments, and a page where only some networks convert. Because each network is converted separately, one bad network no longer hides the results of the others in the forms.

Tests should pin down three things. A corrupt element present only in a subroutine's undo step makes EncodeProgramBlocks throw ExceptionLogicError and leaves ProgramArguments and ProgramInstructions empty. A program switched to ladder and showing symbols encodes to exactly the image of its statement-list original. After that, its networks, undo steps, undo position, Symbolic flag and ladder view mode are all unchanged.